When a new test is saved with Ctrl+S, the test files are written straight into the folder the user picks. Tests saved into the same place end up mixed together, or one replaces another. Each new test should go into its own new folder inside the chosen place, named after the test's title. The keyboard-only test should check this.

Today the keyboard-only test, wholeTestMadeWithKeysAlone, presses Ctrl+S and expects test.kaz directly in the folder it chose, because that folder is empty. That matches the old rule, where an empty folder was used as it was. The save-as flow is changing so that a new test always gets its own subfolder, named after its title in Latin letters like the other folder names, with a number added if the name is already taken. The old expectation therefore no longer holds. The test can't assume a fixed subfolder name without depending on the naming rule, so I read w.document()->folder() instead.

The test should check two things. First, the parent of the document's folder is the chosen place. Second, test.kaz exists inside the document's folder. It should still verify that the document is no longer modified. The build step that follows uses the saved folder, so it probably needs a look to make sure it reads the document's folder and not the chosen place.